The local file list model and the local folder tree model each build their own text/uri-list drag data and import the URI list helpers and QMimeData directly. The tree also keeps a private path normaliser. This duplication lets the two drags drift apart, for example in how names that are not valid UTF-8 are kept byte for byte. Both models should produce the same uri-list drag from one shared place. As a small cleanup, RefreshEntries should take its set of names by const reference.

Right now the list model's mimeTypes returns a hard-coded "text/uri-list". Its mimeData collects FilePathBytes for the column-0 indexes, passes them to MakeUriList, and stores the bytes in a fresh QMimeData that the drag takes over. It writes the bytes directly because QUrl would lose names that are not valid UTF-8. The tree model includes the same uri-list header and QMimeData, so it probably builds its own drag data as well. It also carries a local Normalised function that drops empty and "." parts and resolves "..".

I'll move both the MIME type list and the QMimeData building into a shared GUI helper, UriListDrag.h, and call UriListMimeTypes and UriListMimeData from both models. That way the byte-for-byte rule sits in one place. The tree model's IndexOf switches to a shared CleanLocalPath instead of its own Normalised. I still need to check that CleanLocalPath behaves the same: "/" for an empty result, ".." at root stays at root, and repeated slashes collapse. The list model no longer needs QMimeData or the uri-list header directly.

While I'm in this code, RefreshEntries changes to take a const std::set reference. The header's default of {} still works with a const reference, and the watcher lambda passes names without std::move. The function only reads the names, so the copy was never needed. A test should check that a drag from either model yields identical text/uri-list bytes, including for a name that is not valid UTF-8, and that IndexOf resolves paths with ".", ".." and doubled slashes as before.